When a bar view paints its viewers off-screen, it always uses the owning window's colour, or clBtnFace/clMenu when there is no window. The painting code cannot be told to use a specific background. A toolbar's items should sit on the toolbar's own colour, and this should still hold after that colour changes.

Right now PaintViewer in TBarView works out windowColor from window_->Color() when a window exists. Otherwise it falls back to clBtnFace for toolbars and clMenu for menus. Nothing between the view and the window can set this colour. I want an explicit per-view background colour to take priority, and the cleanest way is a field that defaults to clDefault. When it is clDefault, the current chain is used unchanged, so popups and any view that never sets it keep painting exactly as before. I prefer this to changing the window's colour or special-casing isToolbar_ further, because the view can be told directly what it paints on.

Other code has to change too. The header needs the field and its accessors. The toolbar constructor should set clBtnFace, and on CM_COLORCHANGED the toolbar should pass its new Color() to the view before it invalidates. A test should check three things: a view left at clDefault still uses the window's colour, a set colour is used even when a window exists, and changing the toolbar's colour changes the colour the view reports.